When a packed matrix file is read, the member name in the read report comes from slicing the unpacked name by position. That gives the wrong name, or can throw, whenever the name is not exactly "path, one separator, member, one closing character". Packed files should report the real member name, and the packing format should be detected only once per read.

Today read_coo_matrix opens the file and calls is_packed, which just checks that packed_name(fd) is non-null. Then unpack_matrix calls packed_name(fd) again to decide whether to inflate gzip itself. So the format is sniffed twice, and nothing guarantees the two answers agree. Afterwards how.member is rebuilt with unpacked.name.substr(path.size() + 1, name.size() - path.size() - 2). That assumes the name starts with path and carries exactly one leading and one trailing decoration character. If the name is shorter than path plus one, substr throws. If the name is built any other way, the result is silently wrong.

I'll call packed_name once in read_coo_matrix, treat a non-null result as "packed", and pass the string into unpack_matrix as a new parameter. I'll drop is_packed, since nothing needs it now. For the member, unpack_matrix already knows which member it keeps, so it should store that directly in a new UnpackedText::member field. I'd rather not keep parsing a display string. Callers of is_packed and of the old unpack_matrix signature elsewhere still need a look.

Tests should cover a tar archive with a named member, a plain gzip stream where member stays empty, and a short member name.